When a query is given a parameterless text of several statements, each statement runs on its own. If a later one fails, the earlier ones stay in effect and the database is left half-changed. The whole text should take effect fully or not at all. This must also hold when the caller already has a transaction open, without ending that transaction.

Right now Run splits a parameterless text with SplitSqlStatements and runs each piece through query_->exec, failing on the first error. Whatever ran before that error is already applied. So a text like "delete …; insert into NoSuchTable …" deletes the row and then reports an error. I want texts of more than one statement to run as one unit, while a single statement keeps today's path. Using db.transaction() every time is not enough. If the caller has its own transaction open, beginning one fails on the connection, and committing would end the caller's work. So I check the client's own state through a new dialect InTransaction, which reads sqlite3_get_autocommit on SQLite and probably the libpq transaction status on PostgreSQL. When a transaction is already open, I use a savepoint instead, then roll back to it and release it on failure.

The query needs the connection itself, so I keep a db_ member. Bind sets it and Unbind clears it. The error text should say "none of them took effect". Before undoing, query_ must be finished. Tests should run failing texts covering a missing table, a key clash and a bad column, then check that the row count is unchanged. They should also check that an enclosing transaction survives.